The sound-object tests cover a missing device and a sound with no buffer. They do not cover wave data the audio device refuses: 24-bit samples, a format chunk with block alignment 0, or a data chunk with no samples. Such files should fail cleanly. Creation returns a non-success result and logs exactly one line that names the DirectSound error. No buffer is kept, and a later play call reports failure instead of crashing. This matters because bundled or user-supplied sound resources may be malformed.

SoundObject::Create takes a resource id, a name, a reader kind and two flags, then builds a static buffer through g_pDS->CreateSoundBuffer. When that call fails, CreateStaticBuffer logs a line naming the returned DirectSound error. The existing test SoundWithoutBufferFailsQuietly covers a SoundObject that has no buffer. No test yet feeds real but unplayable wave data through the full create path. I need to check that a failure there leaves GetBuffer() returning nullptr and that PlayBuffer(false) then returns E_FAIL. It must not touch a half-made buffer or write extra log noise.

I build the inputs with the existing TestSupport helpers, MakePcmFormat, MakeRiffChunk and MakeRiffWave, rather than checking in wave files. For the 24-bit case I pass 24 bits per sample. For the block-alignment case I build a 16-bit format and zero byte 12 of the format chunk, which is the block-align field. For the empty case the data chunk holds no bytes. The test double for the device probably answers the first two with DSERR_BADFORMAT and the empty one with DSERR_INVALIDPARAM. I still need to confirm the fake really maps these inputs to those codes.

Each case goes into a small table holding a label, the bytes and the exact expected log text, and one loop runs them all. The label is streamed into every EXPECT so a failure names its case. The exact log text is worth pinning, including the empty name slot in "for  returned". That shows the name string passed to Create does not appear in this message, so any change to it is a deliberate choice. Each pass re-adds resource 60 and opens a fresh LogCapture, so one case cannot leak log text into the next.